The main form's import and export menu items do nothing. Choosing "Importera", exporting the club ("föreningen"), members ("medlemmar") or competitions ("tävlingar"), or any of the three SQL export entries, has no effect because those menu events are not connected to any action. Users need these items to move data in and out of the season files, so each one should run its import or export for the currently open data.

The file keeps a table, returned by Handlers(), that pairs each menu event name with a function taking a TMainForm. Today it covers kopiera, indexbygg, skapanya and mnuTavlingarClick, after one earlier row, and the last one is a separate free function that only forwards to ShowTvlRegister with the form's owner and caption. The import and export event names (importeraClick, freningen1Click, medlemmar1Click, tvlingar1Click, medlemmar4Click, sqlfreningen1Click, datasql1Click) have no rows, so dispatch finds nothing for them. The actual work probably already lives in the exchange headers, guimport.h, guexport.h and gusqlexport.h, as ImportFiles, ExportForening, ExportMedlemmar, ExportTavlingar and SqlExport, so this file only needs to include them and register the entries.

Each of these handlers is a one-line forward to the owner, so I write them as lambdas in the table rather than adding a named free function for each one. I fold mnuTavlingarClick into the same form, keeping its comment, so the table reads uniformly. The three SQL items share SqlExport and differ only by a selector character: 'M' for members, 'K' for the club, 'X' for datasql. I need to check that SqlExport actually accepts those codes. A test should confirm that every new name resolves in Handlers(), that each SQL entry passes its own code, and that mnuTavlingarClick still opens the register with the form's caption.